The Windows fake-winmm capture tests keep their own word-for-word copies of the lines the sound input prints to stderr. These cover the cannot-open, opened, gone and back lines, plus the format of the overrun line. Each time the wording changes in the capture code, these copies drift, and the tests fail or check stale text. The expected lines should come from the same texts the capture layer prints. Then a change of wording happens in one place, and the tests still check that the device name and the reason appear where they should.

Today the test file hard-codes four const char arrays for the "default" device. kCannotOpen carries the reason "Fake: no such device", kGone carries "no sound for 1 s", and kOpened and kBack are full sentences beginning "vorlank: audio input". The overrun test reads the reported loss with a literal sscanf pattern, "vorlank: audio input overrun, about %llu samples lost". The capture header is now to publish its wording as kCaptureTexts with format members: cannotOpen, opened, gone, back and overrun. The ALSA-side test builds its expectations from those, so this file should do the same rather than keep a second copy.

I'll add a small Said helper that snprintf's a format with "default" as the device and an optional reason, then cuts at the first '\n'. StderrCapture hands back lines without their newline, while the format strings probably end in one. The reason defaults to an empty string, so formats without a second %s still work, because extra printf arguments are ignored. A 256-byte buffer is ample for these lines. The expectations become std::string, which the existing comparisons against the Lines() vector should accept. I need to check that no remaining use relies on them being char arrays, such as strlen or sizeof.

For the overrun case, I pass kCaptureTexts.overrun straight to sscanf. This relies on that format having exactly one %llu conversion and no device %s ahead of it. If it gained one, the scan would count the matched %s as its one conversion and could still return 1, so the assertion is no guard on that. The tests should still pin down the exact lines in order and the reported loss within 50 ms. The expected reasons remain the fake's own "Fake: no such device" and "no sound for 1 s".